Working with SQLite-backed tables feels slower than it should. Every post writes the record and then reads it back as stored, rebuilding the statement each time. Each read of the view from its start rebuilds the ORDER BY text. Walking a view allocates a fresh record for every row. Posting, scrolling and reopening tables should cost less, with the same results. A post's write should also stay written even when reading the record back fails.

Today OrderBySql joins the order_ terms into a new string on every call, although the text changes only when ResolveOrder runs or the cursor closes. I keep it in a mutable orderSql_ that is built on first use, and I clear it in ResolveOrder and CloseCursor so a new index order is never compared with stale text. ReadRecord returns a new TRecordBuffer for every row. I add ReadRecordInto, which fills a record whose values already hold FieldCount() empty places. The base class can then hand in values from records dropped from its cache, and the walk stops allocating per row. The missing-field bits have to mean exactly what they mean in ReadRecord.

For posts, I override the base's new RunPost hook so the write and the read-back run in one transaction. That avoids a separate implicit transaction for each. The contract says the write survives a failed read, so a read error must not roll back the insert or update. I probably need a savepoint or a commit before rethrowing. ReadStoredRecordInView probably builds its SQL on every call. I cache it in readBackSql_ and remember the view condition it was made for in readBackConditionSql_. When a filter, range or master change alters the condition, the statement is rebuilt. CloseCursor clears it.

Tests should cover four things. A posted record reads back as stored. It drops out of the view when the filter excludes it. A change of index order after reads gives the new order. A read-back failure leaves the write in place.